Decoding and checking cover pictures belongs to the cover-art fetcher today, so library code that reads pictures already embedded in source files, or lying in a folder, cannot share it. That code keeps its own looser parser, which places no limit on size or pixel count. The image checks should live beside the tag picture type, so every part of the encoder can call them without depending on the cover-art fetcher. The result should be one set of rules and one set of refusal messages. The existing cover-art behaviour and its tests must not change.

Right now `AcceptImage`, `ReadImageFile`, `CoverFileName` and the limits `kMaxImageBytes` and `kMaxImageSide` sit in the coverart directory, inside `orvane::coverart`. They already fill and read `tags::Picture`, so their real subject is the tag picture type, and only their location ties them to cover art. Meanwhile `PictureOf` in the library's source-tag reader walks the bytes by hand with a small big-endian helper, `Be`. It checks the PNG signature and IHDR and reads width, height and depth from fixed offsets. For a JPEG it wants FF D8 at the start and FF D9 at the end, then scans markers for a frame header. It has no byte bound and no pixel bound.

I want `PictureOf` and the new folder-picture lookup to reduce to a call to `AcceptImage`, so embedded and folder covers pass the same rules as fetched ones. The obvious shortcut is to have the library include the coverart header as it stands. I would rather not. The coverart module is where the HTTP and MusicBrainz code is called, and the library reader should not lean on that area just to validate a picture. The checks only need `tags::Picture` and the file-system read, so the natural home is the tags area, in `orvane::tags`. Inside that namespace the signatures can use plain `Picture`.

I also weigh leaving using-declarations in `orvane::coverart` so that old unqualified calls keep compiling. That would hide the move and leave two spellings for one thing. There are only a few callers, so I will qualify each one with `tags::` instead. In the cover-archive fetch that means `tags::AcceptImage` for the downloaded body, `tags::kMaxImageBytes` for the HTTP size cap and `tags::ReadImageFile` for the file source. The beside-writer needs `tags::CoverFileName`. In this test file only the include and the qualification change. The build description probably lists the source under coverart, so it still needs a look to move it and to make sure the tags target links the fs platform code that `ReadImageFile` uses.

The behaviour of `PictureOf` does change, and I accept that on purpose. Images over 16 MiB are now refused, and so are headers that claim more pixels than a cover may have. Anything `AcceptImage` rejects makes `PictureOf` return null, and the reason text is dropped there. Whether the old reader's handling of palette PNGs and JPEG marker walking matches `AcceptImage` in every case still needs a look. For example, the old code reported depth 24 for PNG colour type 3. A file that used to yield a picture might now yield none, and that seems the right outcome for a cover.

The cover-image tests should keep pinning the same behaviour under the new names. A 40 by 30 JPEG gives mime "image/jpeg", identical bytes, depth 24 and "cover.jpg". A 20 by 10 PNG gives depth 32 and "cover.png". GIF data, text and empty input are refused with their exact messages. An image padded past `tags::kMaxImageBytes` reports "the image is larger than 16 MiB". A PNG header claiming a 20001-pixel side is refused, and the picture's bytes stay empty on every refusal. A missing file's reason starts with its path followed by ": ".

The beside-writer test builds its JPEG and PNG pictures through `tags::AcceptImage` and should otherwise stay as it is. A later test for `PictureOf` or the folder lookup could reuse the same test images, so embedded and folder pictures are held to identical rules.